The dialog tests for the position-test form are split awkwardly. One test opens the form, checks that it starts locked and unlocks it with the password. A second test builds its own form, unlocks it again, and only then checks what happens when the menu hides the form versus when the operator closes it. The repeated setup adds noise and hides that this is one operator journey. I want that journey in a single test, and the clear-all checks reported in one readable line, in step with the tidying going on in the other test suites.

Right now `PositionTestOpensLockedAndUnlocksWithThePassword` shows the form with `Primi` set to "35". It checks that `ctx.posTest.unlocked` stays false until the password key press with code 13, and then true. Then `PositionTestHiddenByMenuKeepsStateClosedByOperatorReloads` starts again from scratch. It makes a new form, sets `testEncoderChecked`, types "Tirn", presses 13 and changes `LblMax` to "99". Then it covers the lifecycle: hide and show keeps the unlock and the value, close clears `testEncoderChecked`, and showing again comes up locked with an empty password and `LblMax` "0". The second test's setup mostly repeats what the first test already does.

I'll extend the first test instead of keeping both. I set `ctx.main.testEncoderChecked = true` next to `Primi` before the form is built, and let the existing unlock steps run. Then I continue with the lifecycle steps: set `LblMax` to "99", `hide()`, `show()`, then `close()`, then `show()` again. The new test name has to say all of that. I could have kept a fixture helper that returns an unlocked form. But that would hide the password step, which is the thing this journey is really about. One test reads as one story, and the menu hide and the operator close are easy to tell apart with short comments.

On the final show I compare `TxtPassword + "|" + LblMax` against "|0". That pins both fields in one message, so a failure shows the whole reloaded state at once. The separator matters: without it, an empty password followed by "0" could not be told apart from a password "0" followed by an empty max. For the same reason I fold the four clear-all checks after `Command1Click` into one string, `LblMax|Label5|Label1[14]|TxtPrimi`, expected "0|||50". That expectation covers the two empty labels and keeps `TxtPrimi` at the "50" typed into the tolerance field.

The test should pin down three things. The hide-by-menu path keeps both the unlock and the edited maximum. The close-by-operator path unchecks the encoder test in the main window. A reopen after close is back to locked, with a blank password and a zero maximum. One subtle point: `testEncoderChecked` is now set before construction, not after, so I need to check that the form doesn't read it at construction time.